Lists drawn from the database sort in a way a French user does not expect. Today "alice" can come after "Bruno" because lowercase sorts after uppercase, and accented names like "Élodie" or "éric" end up after "Zoé". Text ordering in lists should follow French order, ignoring case and accents. The saved SQL of existing queries must not need changes. When the file is reached through an ODBC data source, lists should at least sort without regard to case, and the queries there must keep running.

Right now, when the connection opens it only sets pragmas such as synchronous=FULL on the SQLite file, and nothing affects how text compares. So an ORDER BY Name uses SQLite's default binary collation, which puts uppercase before lowercase and accented letters after z. To fix this, the database has to be able to compare strings the French way. I can register a custom collation on the native sqlite3 handle with sqlite3_create_collation_v2, using SQLITE_UTF16. SQLite then passes native UTF-16 with lengths in bytes, so I halve the lengths to build the QStringViews and hand them to core::compareFrench.

I get the handle from QSqlDriver::handle() and check that the variant's type name is "sqlite3*" before I dereference it. Under ODBC there is no sqlite3 handle to register a collation on, so there I fall back to SQLite's own NOCASE. If registration fails for some other reason, NOCASE is the fallback too. I only choose the collation when the open produced no error, and close() clears it, so the collation name is empty while the connection is closed. Rewriting every stored query to add COLLATE was an option, but that would touch users' SQL. Instead the Dataset adds the collation at Open time, and only to text columns.

Tests should check these things. orderCollation() reads "FRENCH" on the file and "NOCASE" through ODBC. The standing query's rows come back in French order: alice, Bruno, Élodie, éric, Eva, Zoé. ODBC queries still run and come back in case-insensitive order. The code that adds the collation should leave non-text columns, function calls, string literals, subqueries and an existing COLLATE untouched.